Drawing a problem by its level's family and recording what that family produced, as problem N of a lane, can only happen inside the routine that starts a new problem. Other parts of the module, such as something that rebuilds or replays a lane, cannot reuse either step. Both steps should be callable on their own, so that every caller records a problem the same way, and later problems then follow the level's rules against it.

Today runFamily sits in the anonymous namespace, so it is private to this file. NewProblem calls it and then writes the result into the RowTable itself: four blocks under Col::block(N, 1..4), two figure parts under Col::FigurePart(N, i), and the asked value under Col::Asked. After that it places and resets the answer boxes. I want to move the closing brace of the anonymous namespace up so that it closes right after field2, which leaves runFamily with external linkage. I also want to lift the record-writing loop into storeProblem(table, row, N, result) and declare both functions in the shared header. I keep the two apart rather than having runFamily write the record itself, because a caller may want to draw a problem without committing it. The header comment says the lane's record is the caller's to write.

NewProblem keeps its behaviour. It makes the same set calls in the same order, then places and resets the boxes. A test should pin down that, for a fixed seed and level, storeProblem writes the same cells NewProblem wrote before: block columns 1 to 4, both figure parts, and Asked for that N. I still need to check that no other file already defines a function with either name, now that they have external linkage.